The test helper that builds a sample chart picks its bodies with bare numbers (1, 2, 3, 4, 6 … 11, 30, 31, 32), and the node choice is held in a plain int. A reader can't tell which planet or star each number means. We want the same set of bodies written by name, so the test reads clearly and follows any renumbering.

The helper `Carta` sets `R.NodosVerdaderos` from the config and then picks mean or true nodes with a ternary into `const int`. It loops over a brace list of magic numbers and sets each bit in `R.Astros`. The numbers are the Sun through Pluto (skipping 5), the node pair, and 30–31–32. Judging by the other tests, those last three are Spica, Regulus and Algol. I'll name each one with its `astro::` enumerator, such as `ptSol`, `ptLuna` and `ptAlgol`. I'll also type `norte` and `sur` as `astro::TPuntoAstro`, since the ternary's two branches are already enumerators.

The loop variable stays `const int`, and the `static_cast<std::size_t>` stays too; typing `norte` and `sur` as `astro::TPuntoAstro` is what lets the braced list deduce a single element type. The chosen set must not change: ten planets, the selected nodes and the three stars. The existing assertions should pass unchanged. That is what shows the new names map to the same codes.